The operations-history filter dialog does not always send the criteria it shows. A requery right after the dialog is created, before any confirmation, goes out with every criterion empty instead of "all", and saving options then stores nothing. For responsible, branch, cost centre, sector, client and supplier, switching back to "Todos" after a confirmed list still sends the old list. A picked asset list goes out still flagged "all" when the group is "all". A failed asset or reason lookup leaves values that were only meant for the server call. The server should always receive exactly what the dialog displays.

Right now the constructor of TfrmFiltroHistOpBem wires its handlers and stops there. Every criterion string starts empty, including the T-flags that mean "all". The controls open with every list on "all" and the situation boxes checked as they stand, but a requery before the first confirmation asks the server for something else. The saved-options path shows the same gap: saving straight after creation produces an empty set. I'll add a public routine that puts the criteria into the state the controls show. It clears every field from criteriaFields(), sets the twelve flags (group, asset, type, reason, operator, branch, cost centre, sector, client, invoice series, invoice number, supplier) to kT, and takes stSituacao from situacaoMarcada(). The constructor calls it. It has to be public because the test fixture's filterDefaults should reset through it rather than blanking everything.

The six criteria without dependencies have radio handlers that only enable or disable the lookup button, so their flags never follow the radio. Once a list is confirmed, choosing "Todos" still sends the list with an empty flag. Other criteria, such as rbtLsMotivoOpClick, already clear their flag in the handler, so I'll follow that pattern instead of deriving flags from the radios at confirmation time. Two small helpers do the work: "Todos" disables the button and sets the flag to kT, and "Lista" enables it and clears the flag. Both keep the list itself, so going back to "Lista" finds it again, and "all" never reads it.

btpBemClick lends stCdBem and stTCdBem to the getBem call. When the group radio is on "all", it sets stTCdBem to kT and leaves it there. After the user picks from the list, stCdBem becomes stValBem, but the flag still says "all", so the picked list is effectively ignored. The button can only be pressed while "Lista" is chosen, so clearing stTCdBem after the pick is correct.

The same lending creates a failure problem. If the call or CheckResultServ fails, the lent values remain in place of what the dialog had. btpMotivoOpClick has the same issue with stCdMotivoOp. A try/catch around each call would duplicate the restore logic. I'll use qScopeGuard instead: it captures the previous values, restores them on any exit, and is dismissed once LoadFromPacket succeeds. From that point the pick logic owns the fields. By-reference values the server hands back on success are not reverted by the guard.

Several tests need updating. The fixture's filterDefaults should call the new routine. The saved-options test that expected no names right after creation must now expect the twelve flags and the default situation. Tests that set just one criterion and save should clear the fields first, since the dialog no longer starts empty. The mock server needs a way to hand back chosen by-reference values, so that a test can show those values landing in the fields.

New tests should cover:
- a first requery sending what the dialog shows;
- "all" after a confirmed list sending kT for each of the six criteria;
- a picked asset list sent without its flag while the group is "all";
- a failed asset or reason lookup keeping the earlier values;
- values the server hands back landing in the fields;
- the existing validator ordering still holding, with each row also making its neighbour fail so that swapped validators would show the other message.